The generated user's guide PDF has layout and contents problems. Its table of contents lists every chapter and section heading in the book. That includes headings that come before the contents page and every section inside the description documents at the end. Instead, each description document should appear as one entry under the last chapter. Table rows can be cut across two pages, line by line. A sentence ending in a colon can be left alone at the foot of a page, apart from what it introduces. The build also needs a way to say which input files are those closing description documents.

Right now `insertContents` walks `headingsOf(book)` and keeps every level 1 or level 2 heading, wherever it sits. Anything above the `[[tartalom]]` paragraph ends up in the table, and so does every internal section of the description documents. The command line gives no way to tell the guide files from the documents, because `main` just concatenates all the RTF arguments. I'll accept an `--appendix` marker in the argument list and remove it there. Since the output path is taken first, the first document after the marker sits one index lower, so I record the block where that file starts. `insertContents` then takes that block. It skips headings at or before the marker paragraph. Past the appendix block it keeps only level 1 headings and lists them as level 2. I need a parallel `levels` list, because the row's indentation can no longer come from `headingLevel`. If `--appendix` is the last argument, no file matches and the appendix block stays invalid, which falls back to the plain behaviour. The build script that calls this tool has to pass the new marker, and that still needs a look.

Tables are the second problem. Qt breaks a row wherever the page ends, so a cell's lines end up split between pages. To spot this I need the page of a block's last line, so I'll add `lastPageOf` next to `pageOf`. A row is cut when any of its cells ends on a different page from the page where its first cell begins. The simple fix would be a page break before the whole table, but a long table would then leave most of a page empty. So when the cut row is the first row under the header, or a header row itself, I break before the table. If that table already starts a page, I leave it, since a row taller than a page gains nothing. Otherwise I cut the table at that row. The rest moves into a new table that starts a page, and the header cells are copied into it when `headerRowCount` is positive. Copying the header means taking the cell fragments before `removeRows`. After inserting the moved fragment, the cursor may land just after the new table, so I look one block back as well.

Third, `keepWithNext` treats only headings and pictures as things that belong with the next paragraph. A sentence ending in ':' introduces a list or a table just as much, so one predicate, `leadsIn`, covers all three. The same predicate drives the backward walk that gathers earlier lead-ins on the same page.

There is also a layout issue. After a page break is added mid-document, Qt's incremental layout can leave the paragraphs below a picture without lines. The page numbers I compute from them are then wrong. I'll force a full layout with `markContentsDirty` over the whole document after every break, table change and change to the contents numbers. I'll put the break-setting logic into `breakBefore` so it stays in one place.

Splitting tables and the new lead-in case mean more moves before things settle, so the round limit in `keepWithNext` goes from 50 to 100. Each round still makes a single move and re-measures. `moveSplitRow` runs first in each round, and the block scan is skipped if it already moved something.

For testing, I'd build a guide with a contents marker, a heading above it and two appendix documents with inner sections. The contents should list only the guide's chapters and sections after the marker, plus one indented entry per document. A long multi-row table should yield no row that spans pages, and each continuation should start with the header row. A colon sentence at the foot of a page should move down along with the heading above it. Page numbers in the contents should match where the headings are actually printed.